The desktop screenshot always starts at the top-left corner of the X screen, even when the primary monitor's work area sits somewhere else, such as below a top panel or on a monitor that is not at the origin. The game window is also moved to (0, 0), and its size comes from subtracting the work area's origin from its extent. As a result the captured picture does not line up with what the window covers. The game should fill and capture exactly the primary monitor's work area, or the fixed size that tests set, at its real position on the X screen.

Today CaptureScreen takes only a width and height and reads the root window from (0, 0), first through XShmGetImage and then, if that fails, through XGetImage. On the caller's side, CaptureDesktop computes w as (area.x + area.w) - area.x, which is just area.w. MainWindow uses area.w - area.x as its width, which is wrong whenever the work area is offset, and it places the window at (0, 0). So the window and the screenshot both ignore the work area's origin, and the window size is short by that origin. The root cause is that the capture API has no way to express an origin.

I am adding x and y to CaptureScreen and passing them through to both CaptureWithShm and CaptureWithGetImage, where they become the source offset in XShmGetImage and XGetImage. Both paths need them; otherwise the fallback would quietly capture a different region. I considered cropping a full-screen grab afterwards, but that reads more pixels than needed and duplicates the bounds logic, so I prefer to let X do the offset.

The bounds check has to change with it. Right now it only requires the root to be at least width by height. Now it needs x >= 0, y >= 0, and attributes.width - x >= result.width and attributes.height - y >= result.height. Otherwise an offset region that runs past the root's edge would produce an X error or a partial image. When the check fails, fromScreen stays false and the placeholder is used, as before. result.width and result.height are still clamped at zero. The header comment should say the capture starts at (x, y).

Elsewhere, the work-area helper becomes a public GameScreenArea returning a ScreenArea, so both the window and the capture use the same rectangle. The window size becomes area.w by area.h, and both glfwSetWindowPos calls, at creation and on refocus, move to area.x, area.y. The existing test calls CaptureScreen with (0, 0, ...) and should keep passing. A useful additional test would capture at a nonzero offset against a window placed there, and check that a region extending past the root's edge falls back to the placeholder.